In the allocation payment window, saving can post a bad amount. If the amount box was left before it held its text, the save button accepts whatever is there: a negative number, letters, a malformed figure like "1,2,3", or an absurd one like "1E20". Saving should check the amount itself, whatever has focus. It should refuse with the same messages the box gives and write nothing to the ledger.

The amount box in frmAllocationPayment probably validates only when it loses focus. It rewrites or refuses what was typed there, as the existing AmountBoxRewritesOrRefusesWhatIsTyped test checks. The trouble comes when the text arrives while focus is already elsewhere. Pressing cmdOptions[0] then never triggers the check, so the save path probably parses the text loosely and posts it. The fix belongs on the save path: it checks txtAmount again before anything is written. It uses the same two messages, "Please enter positive amount only." for a negative and "Please enter a valid amount!" for text that is not an amount. I would rather not just force a focus change on save, because that ties correctness to widget focus order again.

The test builds a fresh posting form for each case: admission 100002, form type P, remittance 8000, document OR-7002. It moves focus to txtPatientName first and only then sets the text, so the focus-out check cannot catch it. Each click must raise exactly the expected message and leave the window open. Afterwards the patient's paid total must still be 0.00 and tbParsAllocationLedger must have no rows. The refund and transfer windows get similar coverage, so their save paths probably need the same look.